When a fresh page is owed and MainWork moves on to another picture, the picture the page is made from is kept in a side surface. That surface keeps its pixel memory for good, even after the page has been drawn or given up, so a full-screen picture's worth of memory stays tied up for nothing. The aside picture should hold its pixels only while an owed page may still be made from it.

Right now FreshPageDrawing keeps a const pointer to the aside surface in OwedPage, reads from it when drawing, and nothing ever lets go of its pixels. The comment on `aside` even says the pixels are reused from one picture to the next, which is the intent behind keeping them, but in practice the buffer only matters between MainWork taking a new picture and the owed page being drawn or forgone. Past that, it is dead weight the size of a picture. I want the memory released at the two points where the aside picture stops being needed: when the drawing finishes making the page, and when ForgoUnseenPage gives the page up. I'm choosing this over shrinking the surface wherever it is filled, because those two points are exactly when its content stops mattering.

The drawing needs a non-const Surface pointer so it can call ForgetPixels after refreshing the message and main picture. In ForgoUnseenPage I only forget pixels when the drawing did not read MainWork, since otherwise the aside surface was never the page's source. A test should check that after a page made from the aside picture is drawn, and after one is forgone, the aside surface holds no pixels, and that a page reading MainWork leaves the aside untouched. Code that fills `aside` probably has to cope with re-allocating each time, which still needs a look.